The test and scenario helpers still reach the framework's watching hook under its old "observer" naming, and they still pull in the message-box header. The hook is now called the onlooker, and user actions such as pushing a button go through one acting-user entry point. The test support's recording helper needs to follow suit so that tests compile and read consistently with the framework's vocabulary.

Today the test support defines RecordingObserver. It installs itself with SetFrameworkObserver in its constructor and clears that in its destructor. It records window openings and closings, messages, sounds and reported exceptions as text lines. It also includes gui/MessageBoxes.h. The framework hook it relies on is being renamed: other code now speaks of fw::Onlooker, SetOnlooker and CurrentOnlooker, and includes core/Onlooker.h. The message-box helpers appear to sit with the new user-acting header, gui/ActingUser.h, and the scenario driver uses PushAsUser, ClickAsUser and SaveCanvasPicture from it. So this file has to switch its include and move its recording class to the new names.

I'll rename the class to RecordingOnlooker and have it call SetOnlooker. Its behaviour stays the same: the same line prefixes, and still clearing the hook on destruction. A compatibility alias for the old name would be possible, but the tests that subclass the recorder, like the explosion Watcher, and the flight tests are all being updated in step, so a clean rename is simpler. The matching header declaration probably needs the same rename and still needs a look. The tests that follow should still pin down that the onlooker sees only its own case's events, and that nothing stays installed after a case ends.